The archive test compares what an opened zip entry shows against the old whole-file loader, which is going away. A book is now read from its file a run at a time. The test should check the shown text against that same reading path, so it keeps guarding that an entry displays exactly its file's text.

The test `AnEntryShowsTheTextItsFileHolds` opens a zip holding one `책.txt` for each encoding in `books`. It checks that the window's book path is the extracted file. Then it compares `window->pages().text.toString()` with `LoadDocumentText(window->book().path)`. Elsewhere, callers of `LoadDocumentText` are moving to `encodings::StoredText::read(path)`, which returns a result carrying `.text` and `.encoding`. So the include of `encodings/DocumentText.h` becomes `encodings/StoredText.h`, and the expected value becomes `encodings::StoredText::read(...).text.toString()`.

I keep the comparison at whole-string level rather than comparing run structures. The point is that what the pages show equals what the file holds, and `toString()` gives the flat text. The `<< what` diagnostics stay on each assertion; on the text comparison it now sits on a wrapped line.

Other test files and the fuzzer make the same swap. This file probably needs no other use of `DocumentText.h`, but I should confirm that nothing else here depends on it before dropping the include.